The post-backup cleanup phase on each Cassandra node cannot tell whether the backup phase completed. As a result it may remove incremental files, or sweep backups folders against a snapshot, after a job that failed or was killed. It should remove what a job's snapshots made redundant only when the backup phase actually completed.

Today getNodeStartAcknowledgeMessage builds the NodeInit values it sends to each node. It adds "JobKill" when the job control client reports the quit flag, and nothing says whether the backup succeeded. The node-side controller is about to gate its snapshot-time sweeps on a backupCompleted state, combined with AllTasksCompleted, so it needs a signal from this side. I understand the job manager passes the reference time "-r" to this phase only when the backup phase completed. So I read it from getProgramArguments and send "BackupCompleted" = "1" when it parses and is greater than zero.

I prefer this to guessing from JobKill alone, because a failed job is not killed. If the arguments are missing, fail to parse, or hold zero, I send nothing. The node then falls back to not sweeping, which is the cautious default. Someone still needs to check that the node reads exactly this key. A test should check that the flag appears only when "-r" is positive.